Our HTTP client tests cover the loopback test-backend override only in builds that have the test hooks. Nothing checks that a release build ignores those test environment variables and keeps talking to the real origin. The test environment variables must not steer a shipped client, so we want this guarded by a test.

Right now the test-backend tests sit behind an #ifdef on TOVIK_TEST_HOOKS, so when the hooks are compiled out this part of the suite is empty. The header says TOVIK_TEST_ADDRESS redirects requests to a loopback address and TOVIK_TEST_CA_FILE supplies the CA certificates to trust. Nothing asserts that a build without the hooks leaves both alone. I'll flip the guard to #ifndef and put a release-only test ahead of the existing tests, which move into a new #else branch, so each build configuration runs the case that fits it.

The test starts a local HTTPS server with its own certificate and registers a reply for GET /api/inbox. It sets the variables through ScopedTestBackend and builds a client with make_client(2s). It should then pin down two outcomes. The send fails, and the server's request log stays empty, which shows no connection was redirected to it. The empty log matters more than the failure, since a failure alone could come from something else. While I'm in here I'll also reword the CA-file comment in the header. The file replaces libcurl's CA bundle, while the system certificate directory stays in use.